A second start of Cardrel on a data file that is already open asks for the password first. Only after the login does it notice the other copy and bring it to the front. It should hand over at once, with no login and no window of its own.

The meeting point between starts should only be used where other users cannot place anything. If no such place exists, a clear note should go to stderr.

SIGTERM, SIGHUP and SIGINT should end Cardrel the way "E&xit Cardrel" does. During the wizard or login they should end cleanly with status 0, writing nothing.

Today `run` checks the fonts and goes into `runWindows`. That runs the login, which holds the wizard inside its creation, and only then takes the writer lock. When the lock is busy it calls `RunningInstance::bringToFront` with just the data file path. The server name then goes wherever Qt puts local sockets by default, and I can't count on that folder being one that only this user may enter. A second start therefore costs the user a password prompt for nothing, and it may talk to a socket someone else planted. Nothing listens for termination signals either. A session logout or a Ctrl+C just kills the process, which skips the final save in the main window.

First I find a per-user runtime folder, probably from XDG_RUNTIME_DIR, since the tests set that. I keep its path in `m_socketFolder`. If none is usable, I print the reason to stderr and leave the path empty, which turns off hand-over in both directions. Then I try the hand-over before the fonts or any dialog, so a second copy shows nothing. I keep one small helper that checks the folder and calls `bringToFront`, and I use it again after the lock comes back busy. The first copy probably takes the lock before it creates its server, so a start landing in that gap needs the second try. If that also fails, the existing already-running message and `AlreadyRunningStatus` stay as they are.

`RunningInstance` changes to take the folder. Both the server and the client build the full socket path from the folder and the hashed name. The server now reports to stderr when `listen` fails instead of failing silently. In `runWindows` the instance becomes an optional, built only when there is a folder. This works better than a non-empty default: with a default, the program would quietly go back to a shared location.

For signals, StartUp owns the end-signal source, and I declare it in the header. Before the main window exists there is nothing to save. The handler requests a program end with status 0 and then calls `done(QDialog::Rejected)` on every visible top-level dialog. Each modal loop then returns as its Cancel would, and the existing `programEnd.requested()` checks carry the start-up out. A scope guard drops that connection on every early return. Once the main window is built, I disconnect the early handler explicitly and connect one bound to `mainWindow`. It calls `endRequested(signal == SIGHUP)` and exits the event loop only when that returns true.

`TMainfrm` needs to support that. `endRequested` runs the final save. A failed save keeps the window open unless a hang-up says the session is ending. A second request that arrives while the failure message is up waits on that message. The window also gains a `closeEvent` that saves and refuses to close on failure. An ended flag stops `FormDestroy` from saving a second time, and `showEvent` clears that flag if the window is brought back. The header comment also needs to describe the new order.

Tests should cover three cases. A second start against a live instance returns 0, shows no dialog at all, and the first one gets shown once. A socket in a folder with open permissions is never contacted, and the start goes on to the login. SIGTERM in the wizard, and SIGHUP or SIGINT at the login, each end with status 0 and leave the data file byte-identical. The fixture should point the runtime folder at its own private directory and unset it in cleanup.